The net-building code (facelets, vertices, net generation, net bounding boxes) uses its own private tolerance for geometric comparisons. The rest of the project uses a shared point tolerance. Because of this, "coincident", "degenerate" and "equal length" can mean slightly different things here than elsewhere, and anyone tuning precision has to do it in more than one place. I want the nets code to use the project's shared point tolerance for these checks, so geometry decisions are consistent everywhere. While touching these files, the short one-line accessors and long lines should be formatted in the project's usual style.

Several places in the nets code compare lengths or coordinates against kNetTolerance. In the Face3D file, Face3D::Create builds a plane vector from the ring and falls back to the up vector when its length is at or below that tolerance. Face3D::GetNormal walks the corner positions and takes the first cross product with any component above the tolerance. Face3D::GetLongestEdge treats an edge as at least as long as the current best when its length exceeds bestLength minus the tolerance. Vert3D::Compare, NetGenerator::SearchVertices and NetType::SetBBoxRadii use the same constant for ordering, distance ties, hull turns and area ties.

The underlying problem is that this is a separate notion of "close enough" from the shared point tolerance. I want one definition, so I'll replace each kNetTolerance use with kPointTolerance and include core/Tolerances.h in each file that needs it. I won't alias the nets constant to the shared one. Keeping a second name would invite someone to change it independently later. I'll leave the comparison operators and their structure alone. The fallback stays "at or below", the tie-break stays "greater than best minus tolerance", and the hull test stays squared, so each check keeps its meaning and only the threshold source changes.

I don't know offhand whether the two constants have the same value; that still needs a look. If they differ, behaviour can shift at the margins. A nearly degenerate face may now take, or stop taking, the up-vector fallback in Create. GetNormal may skip a different number of nearly collinear corners before it settles. Near-equal edges in GetLongestEdge may resolve to a different edge, and since later edges win ties there, that changes which edge is picked. In Vert3D::Compare, two vertices that used to be separable may now hit the "Vertices equal" internal error, or the reverse. In SetBBoxRadii the hull uses the tolerance squared against Cross2, so a change in value matters quadratically there.

Every file that referenced kNetTolerance needs the new include and the substitution. That covers Vert3D, NetGenerator and the Net/NetType file alongside Face3D. After that, I should search for any remaining uses, and for where kNetTolerance is defined, to decide whether it can go. At the same time I'm expanding the one-line accessors: GetArea, GetModel, GetAlpha, GetImage, GetLabel, IsShown, GetNumEdges and GetCornerPosition, plus the ones in the other files. I'm also wrapping overlong conditions and realigning the ring-flag comments so the files match the formatter's output. None of that changes logic.

A test should pin down the threshold-sensitive paths with inputs just inside and just outside kPointTolerance. Cases worth covering:
- A collinear or zero-area ring in Face3D::Create, to confirm the normal falls back to up.
- A face whose first few edges are nearly collinear, for GetNormal.
- Two edges differing in length by less than the tolerance, for GetLongestEdge's choice.
- Vert3D::Compare ordering for vertices separated by slightly more than the tolerance on one axis.
- A SetBBoxRadii run on a net with collinear hull points, to confirm the chosen direction and radii are stable.

Existing net-generation outputs, such as NetShape results for standard polyhedra, should stay the same if the two tolerances match. Any difference there would be the first sign that they don't.